When setup fails partway, for example because the uninstall entry cannot be written, the user gets the error box but the machine is left half-installed. The product executable, the desktop shortcut and the temporary setup archive all stay on disk. A failed run should undo what it changed, so that nothing is left behind after the user clicks Exit.

Today the uninstall-key failure test asserts that the temporary archive still exists after the error. That matches current behaviour: the run stops at the error box, and everything it already wrote stays. I want the opposite. The installer should keep track of what it changes, such as product files, links and registry keys, and take them back when the run ends without completing. That means turning the expectation around. After the "Failed to create key" box, Moltravix3.exe under the product folder, the "Moltravix 3.lnk" on the desktop and the temporary archive must all be gone. The options file must still be absent, because the completion step never ran.

The temporary-archive test blocks the write by creating a folder at kTempArchive. Setup files are probably going into a private temporary folder now, so a folder at that fixed path may no longer get in the way. Instead I will make the simulator refuse the private folder, using privateFolderFails in the config. This needs a look on the simulator side. The loop over both languages and the localized first lines stay as they are.